The design file reader accepts object streams whose tags are out of order and carries on as if nothing were wrong. A group bracket that follows a record which is not a group is skipped. A cabinet bracket at the top level turns whatever record came before it into a cabinet. A tag that cannot stand where it appears is ignored. Damaged or badly written files therefore load quietly into a wrong model. The reader should reject such streams as read errors and stop there. It should still accept the lenient cases real files depend on, such as a group record that was dropped.

Right now `DoReadObjects` reads a tag, dispatches on it and reads the next one, and nothing checks the order. For `kTagGroupBegin` it opens a bracket only when `last` is a group, so a begin after a wall is silently skipped. For `kTagCabinetBegin` it hands `last` to `OpenCabinet` and sets `kSubCabinet` on whatever comes back. The only exits are the end tag, a stream failure seen at the top of the loop, or running out of bytes. The template reader and the 2D symbol reader have the same shape, so I want one shared tag checker. Each loop asks it whether a tag may stand where it is met, and on refusal sets `gStream.readError` and breaks. Rules repeated inline in three loops would drift apart. The template reader also needs to say that `kTagDefinitionEnd` may pass.

The checker knows tag order only. It does not know what record `last` turned out to be, so the type rules stay in the switch. A group begin after a non-group record is an error. When `last` is null because the record was dropped, it stays tolerated, and the members are read as top-level objects. That keeps damaged-but-usable files loading. For a cabinet begin, only the top level needs a group. Inside an open bracket, `OpenCabinet` is still called as before.

Once an error is set inside the switch, the loop must not read another tag. So the bottom of the loop checks `StreamFailed()` before the length test. On the writing side, layer, object-end and bracket tags go through `WriteTag` instead of `WriteShort`. It probably records written tags alongside the stream so that what the writer emits can be checked against what the reader accepts. The bytes written should be unchanged, but I need to confirm that.

Tests should cover these cases:
- A group bracket after a wall record fails the read.
- A top-level cabinet bracket after a non-group record fails.
- A bracket following a dropped group record still loads its members as top-level objects.
- A cabinet nested in a group still opens.
- A stream with a misplaced or unknown tag stops with a read error instead of loading partially, assuming the checker rejects unknown tags.
- A round trip of a normal design with groups and cabinets still reads cleanly.